The water-user list keeps an index of identifiers that answers questions like the next free identifier and where a given identifier last appears. Today any caller can change a record's Geo_id, or replace a whole record, through indexing, iterators, back() or the reference that append() returns, and the list never learns about it. The index then goes stale, and NewWUId and lookups by identifier return wrong answers. Every way of changing a record, including the editing helpers, group renumbering and saving, must keep the index exact, and the tests should prove that it does.

WaterUserList hands out plain TWaterUser references today. The mutable operator[], range-for over TWaterUser&, back() and append() all let code write Geo_id directly. UserAt in the editing helpers returns a mutable reference too, and AddRecordSup, AddMeteoData and StoreConsumptors write through it. RenumberGroups and ApplySavedKeys rewrite identifiers in loops. The list only sees structural calls like resize, deletion or move-assignment, so any write through a reference goes around findLast and largestId.

Refreshing the index on every read would also work, but it gives up the point of having an index. Rebuilding it wholesale after known mutators would still miss the raw references. I would rather close the hole. Read access through operator[], iteration and UserAt becomes const. Writes go through a scoped handle from users.edit(i), and append() returns the same kind of handle. The handle gives operator-> and operator*, and when it goes out of scope the list re-indexes that one record. UserAt stays as a const bounds check. A small EditAt does the check and then opens the handle, so the out-of-bounds error text does not change. StoreConsumptors keeps a bare UserAt call just for the check, and opens its handle later, around the writes.

Timing matters. In AddRecordSup the handle has to close before RefreshGroups runs, so the writes go in their own block. The same goes for StoreConsumptors before anything that reads identifiers. In the model test, replacing a whole record gets its own block before a second edit sets Geo_id 900. StoredModBlaney can no longer return a reference, so it returns nothing. RenumberGroups reads through const indexing and edits only group rows. The layout, round-trip and irrigation tests switch to the handle from append(). One case still needs a look: the round-trip fixture calls NewWUId while an append handle is open, and the new record is probably not indexed yet. Any remaining non-const uses elsewhere will show up as compile errors.

The identifier test should check the index exactly after each kind of change. That covers deleting the largest identifier, replacing a record, an edit that changes an identifier, a loop that shifts every identifier by one, changing the last record, shrinking with resize, importing, and moving a loaded list in. After the move, NewWUId should be 18 and the moved-from list empty. That list must still index correctly: after appending identifier 2, findLast(2) should be 0 and largestId() should be 2. The string-truncation and empty-group tests just switch to edit(0) and edit(1).